The desktop app has no way to save the current setup together with what the user has done as a reusable exercise. We want a File menu entry, "Save as exercise…". Its output must be written to the file in one go: either the whole file is replaced with all its keys, or the file is left untouched.

Today the main window model's save takes only a path and writes the parameter file on its own. To save an exercise, the desktop has to write the normal parameters and also an extra section holding the recorded action timeline. If I saved and then appended the section in a second write, a failure between the two steps could leave a file that has the parameters but no exercise, or a half-replaced one. So I give save an optional callback that receives the same ParameterFileWriter. The callback adds its keys before that one writing replaces the file. I forward-declare ParameterFileWriter in this header rather than include it. The default is empty, so existing callers keep their behaviour.

I also add the SaveAsExercise menu id 1201 next to the View ids. It is the desktop's own addition, and the model has no part in it. The desktop's command handler and its saveAsExercise still need wiring. The strings catalogue probably grows too. A test should check two things. First, keys added by the callback land in the saved file. Second, save with no callback writes the same output as before.